When the report tool reads logs, the same event line may arrive twice, for example from overlapping shares or from a replayed file. Today such an event is counted again. A different record under a stream and seq that was already read is also counted, and nothing flags it. The tool also has no view by host and does not say how many events a seal covers. The report should count each event record once per host. It should report duplicates and conflicts, let the user filter by host, and show how much of each host's output is sealed.

At present the quick scanner in `QuickEvent::start` parses the optional `"seq"` into a local `number` and then discards it. It skips the `"host"` string without keeping a view of it, and it keeps nothing of the line. So the tally cannot tell which host wrote an event, where the event sits in its stream, or whether this exact line was already read. All of these are needed to detect repeats. I will store `seq` on the `EventView` and set it to zero before parsing, because lines without a place have no seq. I will also keep `host` as a view and `line` as the whole input.

I will reset `foundHost` next to `foundContainer`, so that a prefetched host never leaks from one event into the next. I am not comparing whole records field by field. The tally can fingerprint the line and check it against a window of seqs for each (host, stream). That tells a true repeat (same fingerprint) apart from a conflict (different fingerprint). Keeping the raw line makes this cheap.

Seals need their own scanner. I will add `scanSeal`, which accepts only the writer's exact form: a fixed key order, a valid stream id, and a 64-character mac. It must end exactly at the closing brace, and it requires `records <= seq`, since a seal cannot cover more records than come before it. The epoch and mac are only checked for shape here. The tally then marks the covered records of the stream's last host as sealed.

Tests should pin down several cases: a line read twice is counted once, and `arrivedTwice` goes up; the same seq with different content counts as a conflict; an event without seq is counted as before; and a seal with trailing bytes, a short mac, or `records` greater than `seq` is rejected.